The trailing comments on the DMACON constant declarations don't line up: the comment after kDmaconrBzero sits one column left of its neighbours. This file and several others aren't in the project's formatter style, so bring it into that formatting to keep the source consistent.

In this header the block of DMACON-related constants carries trailing comments. kDmaconEnableBits and kDmaconAudioBits share one comment column. kDmaconrBzero's comment starts a column earlier. The other files being touched show the same kind of drift: include ordering, indentation, wrapped calls and struct member comments. So the real need is to make the tree match one formatter configuration, not to change any behaviour.

For this file, the fix is only whitespace: one more space before that comment so it aligns with the next two lines. The constant values and the comments' wording stay exactly the same. No test is needed beyond confirming that the build still compiles. A check that reruns the formatter and reports no further differences would be the useful guard against this drifting again.